The pointer test for the nearest-cell lookup is too weak. It only checks that no cell is found with zoom 0 or with an empty region list. It never checks that a real lookup finds the right cell, or that the lookup fails cleanly when just one of the canvas regions (left edge, grid, right edge) is missing. I want coverage for both cases so that region handling cannot silently regress.

Today the test packs two calls into one expression: `NearestCell` with zoom 0 times 10, plus `NearestCell` on an empty `RegionList`, expected to equal -11. That passes if both return -1, but a failure does not say which call broke. The empty list also removes all regions at once, so it never shows what happens when only one is absent. There is also no positive assertion at all. A lookup that always returned -1 would pass.

I'll take the centre cell's pixel from `h.At(8 * 17 + 8)`, which packs x in the low 16 bits and y in the high bits. With the harness's zoom `z`, `NearestCell` on the session's region list should return 8 * 17 + 8. With zoom 0 it should return -1. Then, for each of `kRegionLeftEdge`, `kRegionGrid` and `kRegionRightEdge`, I'll build a `RegionList` that copies the other two regions out of the session list via `FindRegionById`. I'll expect -1 and stream the missing id so a failure names the region. This relies on `NearestCell` checking each region it uses rather than assuming it exists. I still need to check that for the edge regions, and add the check if it is missing.